The test suites that launch the quillmere-batch program each carry their own private copy of the same helper. Each copy starts the process, waits up to 120 seconds, treats a timeout or abnormal exit as code -1, and collects exit code, stdout and stderr into a local Result struct. The office-module test and the batch test duplicate this almost line for line. I want one shared way to run a program and capture its result. That way the timeout and failure handling stay consistent across tests and only need fixing in one place.

In the office-module test, runBatch builds a QProcess and applies the caller's QProcessEnvironment. It waits up to 120000 ms, and on a timeout or non-normal exit it returns a Result with code -1 and empty output. Otherwise it fills code, out and err from the process, decoding the output as UTF-8. The batch test has the same struct and logic, except that it always runs QM_BATCH_PROGRAM with the default environment. The duplication exists only because each test grew its own copy.

I'll move this into a shared runProgram helper and a ProgramResult type in ProgramRun.h. runProgram takes a program, arguments and an optional environment, so the batch test can omit the environment and the office test can pass its modified PATH. ProgramResult has to keep the field names code, out and err. That way existing checks like r.code == 1, the out/err formatting in QVERIFY2, and r.err.startsWith keep compiling unchanged. I'll keep each file's runBatch as a thin wrapper rather than inlining runProgram at every call site. That keeps the call sites readable, and the diff at each test is just the type rename.

The shared helper must keep the exact semantics. It needs the 120-second wait and code -1 with empty strings on timeout or crash. The office test in particular must still apply the environment, since it relies on a PATH override to hide LibreOffice. If a default environment is used when none is passed, it should match what a bare QProcess inherits. Other tests may still define their own Result; they probably deserve a look too. Existing assertions on exit codes and stderr text already pin down the behaviour.